When files are joined with gapless seams (/G) and chapters (/K) at the same time, the chapter marks land in the wrong places. The gapless join trims each input's encoder delay and padding and overlaps the audio at the seams, but the chapter start times are still worked out as if every piece were simply butted end to end. In a player each chapter then begins slightly off from where its audio actually starts. Chapters should follow the audio as it really plays after the seams are made, both for the inputs and for the output's own audio. This applies to new outputs and to existing ones.

Today TJoinTags keeps a TChapterPiece per input in pieces_, plus ownAudio_ for the output's existing audio. Each piece carries a title and a sample count taken from AudioSamples. ReadInput fills these pieces, ReadConvertedInput refreshes the sample count when an input of another format has been converted, and ReadOutput counts the output's own audio. Chapters are then laid out from those counts. Nothing about a piece records the LAME encoder delay or end padding. Nothing records what the gapless planner did at the front of each piece either. So the chapter math cannot know that audio was trimmed or overlapped.

The seam planning itself lives in PlanSeams, elsewhere. For each piece it computes whether the front is gapless, how much overlaps, and a TSeamMove with a shift and before/after values. That planner is the only place that knows these numbers. Rather than reproduce the gapless arithmetic inside the tag code, I have PlanSeams hand each piece's front seam to the tags through a new PlaceSeam call. It passes the input it belongs to, or nullptr for the output's own audio. PlanSeams therefore needs a parallel list of files next to pieces and cuts. For each input it pushes plan.File, and for the old audio it pushes nullptr, on whichever side InsertAtFront puts it. The planner also starts passing GainSteps into its pieces.

On the tag side, PlaceSeam does nothing without WithChapters. It also ignores an input it has no piece for. Otherwise it stores the seam as the piece's Front and notes that seams were placed. The chapter layout probably also needs each piece's own delay and padding, as the LAME header reports them. So I read these from the layout's summary whenever it has one with hasLame, and zero them otherwise, with HasGapInfo telling the two cases apart. This happens in ReadInput and ReadOutput.

For converted inputs, the gap info must come from the converted audio, not the original. ReadConvertedInput now returns early when the piece is missing, which keeps the old behaviour of updating nothing. Otherwise it overwrites both the sample count and the gap info. In ReadOutput, the gap info is taken even when the sample count is skipped because InsertAtFront has old chapters. That is harmless, since the count decides whether the piece matters.

A new output has its tag written up front. Today TagToWrite rewrites it at the end only when the set of joined inputs differs from writtenFor_, or when EvenLoudness is set. Seams are planned after that first write, so the recount condition also has to fire when seams were placed. Otherwise a new output would keep chapters computed without the seams. Existing outputs already go through the chapter write whenever WithChapters is set. How the chapter times actually consume Front, Delay and Padding still needs a look in the chapter builder.

Tests should cover several cases: two LAME-tagged inputs joined with /G /K into a new output, where the second chapter's start should match the trimmed, overlapped position rather than the plain sum of samples; the same join appended to an existing output, both with and without InsertAtFront, so the nullptr piece is exercised; an input converted with /U, whose gap info should come from the converted audio; and an input without a LAME header, which should get HasGapInfo false and zero delay and padding. A join without /K must leave the tags untouched.